When Finish is about to write a footprint that will come out with warnings, for example an SOIC with a thermal pad of zero length whose name still counts a pad, the wizard writes it at once and only reports the warnings afterwards, worded as if the footprint already exists. Users should be told first that the footprint "will be written, but" has those problems, and then choose between writing it anyway (the default) and going back to the pages. Going back, including by Escape, must write nothing and leave the wizard open on the page they were on.

Today Finish reads the pages, draws the footprint and writes it. If the drawing carries warnings, they are reported afterwards with the footprint named as something that "is" already, so the user is never asked. The family-pages test expects that wording today. The flow already asks the duplicate-footprint question through a hook that the form fills in with its own dialog. I want a second hook of the same kind, ShowWarnedFootprintDialog, that takes the warnings followed by a fixed question. It answers true to write and false to go back. When nobody installs it, the flow writes the footprint and notes the question and its answer on the Messages panel.

On the form side I install the hook only when DisplayAvailable(), so a headless run never blocks on a modal box. The box is a QMessageBox with two buttons, "Write Footprint" and "Back to Pages". Write is the default and Back is the escape button. I decide by checking clickedButton() against Write rather than by a role or return value, because a box closed without an answer should count as going back. That keeps Escape and the window's close consistent with the Back button. I put the question and both captions in shared constants so the flow, the form and the tests all agree on the wording.

The flow-level tests in the family-pages file cover the wording when nobody can answer: the text says "will be", and it ends with the question and "(answered Write Footprint)". They do not show that a real box appears on a display with the right buttons, or that going back really leaves everything untouched. That needs a test in the on-display wizard suite, which is what I am adding here.

The scenario has to produce a warning that still lets the footprint be written. A thermal pad of no length does this: its name counts a pad, but the footprint has none. So I go to the first package page and press Next to reach the SOIC pins frame. There I tick checkbox_ThermalPad by clicking near its box at the left edge. I type E2 as 3 to 3.2 and D2 as 0 to 0. The checkbox type needs the XPCheckControls header in this file. I record Flow().ActivePage() before Finish, because going back must land exactly there and not on the first page or the page that failed to read.

The box is modal, so I answer it from a WhenShown<QMessageBox> callback. The callback copies the text, the button captions and the default button's caption into a shared_ptr, since the lambda outlives the stack frame of the call. It then either sends Escape or clicks the button whose caption matches. For both "Back to Pages" and Escape the test pins several things. The text starts with the named footprint, "will be written, but it has no thermal pad, although its name counts one", and ends with a blank line and the question. There are exactly two buttons, and Write is the default. Nothing is written: FootprintWritten() is false and no .PcbLib file exists at the target. The result is still eRunning, both the flow's active page and the wizard's current page equal the recorded one, and the form is still visible. Running Back and Escape in the same loop also proves that a second Finish asks again after a refusal.

Finally I answer "Write Footprint" and expect the footprint to be written, the library file to exist and the result to be eOK. With the flow tests and the display test together, the question, its answers and its fallback for headless runs are all pinned.